The editor layout preview builds its four sliders (IN gain, clamp ceiling, OUT gain and the release knob) as plain juce::Slider objects with no text boxes. That means the preview never shows slider values or the double-click value entry the real editor offers. We can't see how those look over the plain and grit backgrounds, or whether they stay readable on each.

The preview should use the same interactive sliders as the editor. IN, clamp and OUT should report their values through their caption labels, and the release knob should paint its own value. A test should snapshot all of this over both backgrounds, mid-drag and with the entry capsule open.

Right now the layout preview declares inGainSlider, outGainSlider, clampCeilSlider and releaseKnob as plain juce::Slider and strips their text boxes with setTextBoxStyle(NoTextBox). The three vertical faders have caption labels (inLabel, clampLabel, outLabel) beside them, but the sliders have no connection to those labels. So nothing on screen reflects a drag, and there is no way to type a value. The existing snapshot tests therefore only cover the static layout, not the value display or the inline entry that the editor uses.

I'll switch all four to the project's InteractiveSlider and include InlineInputCapsule.h and InteractiveSlider.h. For the three faders, drawValueText stays off and each slider is bound to its caption with setValueLabel, so the label shows the value while it changes. The release knob draws its own value, bold Jost at 21 points in darkGrey. The faders get an 18-point value font, textBoxTextColourId set to 0xFF1C1C1C, and snap-to-mouse disabled so a press doesn't jump the value. All four get setWantsKeyboardFocus(false), which probably stops a click from pulling focus away from the capsule's editor. I'll drop the NoTextBox call rather than keep it, assuming InteractiveSlider handles its own value presentation, but I should check that.

The declarations have to move below the labels. Members are destroyed in reverse order of declaration, so declaring the sliders after the labels means they are destroyed before the labels they point at. In the destructor I'll call dismissInlineEditor on each slider before clearing its look-and-feel, so no capsule is left open when the component tree comes down.

Colour is an edge case. setGrit changes the caption colour of inLabel and outLabel between white and darkGrey. The faders' textBoxTextColourId has to follow the same caption colour, otherwise the value text the labels show would probably mismatch the background. So setGrit updates it for all three faders. The constructor calls setValueLabel before setGrit(false), so the initial colour is applied to the bound state as well.

The new test runs for both grit off and grit on. It sets known values, presses IN and drags it 30 pixels up with a synthetic peer mouse event instead of moving the real pointer, because moving the pointer would read as a release to the X server. It then advances the fake clock and ticks the slider's timerCallback twelve times, clicks the release knob, and double-clicks OUT. The double-click timeout is raised temporarily so that a loaded machine doesn't split the clicks. Then it types "-7.5" and waits until the capsule reaches the open state, after advancing the clock by fadeInMs.

After saving the snapshot, the test checks these things:
- inLabel's text equals getTextFromValue of the current value, and that value has risen above -12.5.
- The release knob's value alpha is 1.
- outLabel's alpha is 0, since the capsule covers it.
- The capsule's editor holds "-7.5".

Cleanup dismisses the capsule, sends a mouse-up for the held drag, and dismisses IN as well, so nothing leaks into the next iteration.